The check for whether the current thread holds the interpreter lock reads a field through the lock holder's thread state, and that state may belong to another thread that can free it at any moment. This is most likely during shutdown. The check should answer correctly without ever dereferencing another thread's state, and it should build on both older and 3.13+ Python headers.

Right now holds_gil_here fetches the lock holder's state with _PyThreadState_UncheckedGet and then reads current->thread_id to compare it with PyThread_get_thread_ident. If another thread holds the lock, that pointer is that thread's state, and the thread may free it between our load and our read. During finalization this becomes a use-after-free. Reading the thread id is the actual fault. I don't need any field from the holder's state; I only need to know whether it is ours. So I take this thread's own state from PyGILState_GetThisThreadState and compare the two pointers. Our own state can't vanish under us, and the holder's pointer is never followed.

I'll put the unchecked getter in a small helper that uses PyThreadState_GetUnchecked on 3.13 and later and the underscored name on earlier versions, since newer headers replace the old private name with a public one. The helper's comment should say plainly: compare it, never follow it. Edge cases: if this thread has no state, or the holder is null, the answer is "not held". That also keeps the answer correct during finalization, where PyGILState_Check wrongly reports "held". Other call sites that follow the unchecked state probably need a look too. A test should confirm that a worker thread gets false while the main thread holds the lock, and true after it acquires the lock itself.